The finance tests and the tuition-settings tests each repeat the same boilerplate to check whether a window opens. It installs a modal handler that records the dialog's title, calls the opener, and then compares the title. I want one shared helper on the test fixture, so each rights test reads as a single comparison and the pattern stays consistent.

Right now each rights test declares a QString, sets a modal handler through SetModalHandler that copies the QDialog's windowTitle and returns 0, calls OpenFinanceWindow or OpenTuitionSettingsWindow, and then compares the title. This happens in two test files, and neither test clears the handler afterwards. The fixture class that both tests already use is the natural home for a static helper. It takes a std::function<void()> opener, intercepts modal dialogs, and returns the title, or an empty string when nothing opened. I also reset the handler with SetModalHandler({}) so a later test doesn't inherit a lambda that captures a dead local. That needs the QDialog and functional includes.

The expectations stay the same. The title is "财务管理" or "学费设置" when the user has the right. It is empty when they don't, and then the "您没有操作权限！" message appears. The existing data-driven rows should keep passing unchanged. Since the openers are now probably going through a shared rights-checking template, these tests are what confirm both paths still behave alike.